In the Qt host, a message box opened on the UI thread does not hold the user's attention. While the box waits for an answer, a unit that a worker thread hands to the UI thread can run in the middle of the handler that opened the box. A click that reaches a window under the box, such as the tray menu's 退出 under the save question, is still carried out. Until the box is answered, only the box and the timers should run. Worker units should wait and then run, and commands arriving meanwhile should be dropped.

Today `Ui` in the Qt host hands a worker's step to the dispatcher with `Qt::BlockingQueuedConnection`. `MessageBox` shows the box and spins its own `loop.exec()`. That nested loop delivers queued calls like any other, so a worker's step can run while the handler that asked the question is still on the stack, waiting for the answer. `Raise` also has no notion of an open box, so a click on a window under the box reaches its handler. The Win32 host already keeps units out while a box is open by waiting on `noBox` before sending. It has a gap, though: a unit sent just before the box opens is not checked again once it is delivered.

For Qt I plan to count open boxes in a `boxDepth`, guarded by a mutex, with a condition variable that is notified when a box closes. `MessageBox` increments the count before `loop.exec()` and decrements it after. Waiting before posting is not enough on its own. A step posted while the UI thread is busy, with no box open yet, would sit in the queue until the box's loop picks it up. So the posted lambda also checks `BoxOpen()` again when it runs. If a box is open, the lambda returns without running the step and reports that through a flag, and `Ui` waits and tries again. The counter handles nested boxes. Win32 gets the same treatment: `DispatcherProc` skips the unit when `boxDepth > 0` and returns 0, and the sender loops on `noBox` while `SendMessageW` returns 0 and the dispatcher window still exists.

In `Raise` I will drop events while `boxDepth > 0`. `TimerElapsed` still passes, along with `Created`, `PositionChanged` and `SizeChanged`, which the program's own changes raise. `Raise` runs on the UI thread, the only thread that writes the depth, so it can read the value without the lock. Dropping commands rather than queueing them seems right: a 退出 chosen while the save question is up should not fire once the question is answered.

The test has to pin down both paths for units. For the early unit, a worker starts asking while the main thread is busy sleeping, so its call is already queued when the box opens. For the late unit, a single-shot timer inside the box starts a second worker and also clicks a button in a window under the box. A later single-shot timer records the unit and click counts, checks that the window's 10 ms timer kept ticking, and clicks Yes. After `MessageBox` returns `kMsgYes`, I expect 0 units and 0 clicks under the box. I then turn the UI thread with `WaitHandlingEvents` until both units have run, join the workers, and expect a fresh click to count. The test needs `QPushButton` and `<chrono>`, and it stops the timer at the end.